The scrap bit code writes out the same rotate-and-scale maths twice, once when working out its bounds and once when drawing each quad. If one copy is changed and the other is not, the box used for bounds would stop matching what is drawn on screen. The maths should live in one place, so both paths stay in step. Behaviour must not change.

In ScrapBit::bounds and ScrapBit::drawQuad, a vertex position is turned by the same expression. The x part is cosScaled * x - sinScaled * y, and the y part is sinScaled * x + cosScaled * y. Both cosScaled and sinScaled already carry look.scale, at least in bounds. The drawing path then adds the offset `at` to each part inline. The bounds path adds position_ per component when it widens box.low and box.high. The two copies are identical today, but nothing keeps them that way. I will move the expression into a small helper in the anonymous namespace next to thousandth(). It takes a Vec2 plus the scaled cosine and sine, and returns the turned Vec2. Both call sites will use it. In drawQuad I will add `at` to the result with Vec2 addition. This probably relies on Vec2 having an operator+, which I still need to confirm before building. After that the code hands p.x and p.y to renderer.vertex with the same 1.0f z as before. Taking the angle and scale as inputs instead would make the helper recompute sin and cos for every vertex, so I keep the precomputed values. The bounds loop keeps adding position_ itself, so its min/max logic does not change. The SettledScraps cleanup that wraps the bind and unbind logic is a separate, similar tidy-up.

A test should check that bounds still encloses every drawn vertex at a few angles and scales, including angle zero and a scale other than one. It should also check that drawn vertex coordinates match the earlier inline values, allowing for float rounding.